This frame assembler test file does not match the project's formatting style. A couple of statements run past the column limit the formatter now enforces. The same drift shows up across other test, benchmark and decoder sources. I want this file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Two statements here are too long for the formatter. One is in AcceptsBcsBytesOfEitherParity, where the block is built from testbench::BuildVhfAcarsBlock with a numbered SampleMessage. The other is the single-line for loop in BlockOfLength that pushes odd-parity letters. Both sit on one line and run past the limit that the other reformatted files now follow. Elsewhere, lines of similar length get joined back together, so the limit is a fixed column the formatter applies, not a wish to wrap everything.

I want the formatter's own output, not hand-picked breaks. For the declaration, that means breaking after the equals sign with a continuation indent. For the loop, it means putting the body on its own line while still leaving out braces, as the formatter does. Nothing about meaning changes. BlockOfLength still builds SOH, characters and ETX (0x83) followed by the BCS, and the parity-counting loop counts as before, with only its block declaration rewrapped. No new test is needed here; the existing frame assembler tests should simply still pass unchanged. The formatter check, and probably any CI step that runs it, is what confirms the file is clean.